In the Tool menu, "開催日..." sits between "オッズ分析" and "回収率分析", mixed in with the analysis views. It opens a chooser for the racing day rather than showing a view, so it should sit apart at the end of the menu. That keeps the menu easier to scan.

Right now buildMenus adds the Tool items in order: Trend, then Market, then Day, then Backtest. So the day chooser splits the odds views from the payout-rate view. Day_Click opens a dialog that picks the day the other tools work on. It is a different kind of entry, and it gets lost among them. I am leaving the item's text, object name "Day" and slot as they are. Only its position changes, so anything that finds it by object name probably keeps working.

I could add a separator in place and leave Day where it is. But then Backtest would be cut off from the other views. So I move the Day creation after Backtest and put Tool->addSeparator() before it. Now the views stay together and the chooser closes the menu. A test should check the order of Tool's actions: Trend, Market, Backtest, a separator, then Day last.